When the renderer ends while the portal outage page is showing, recovery takes the outage page's own data: address as what to bring back. The result is that it reloads the outage page or shows a reload button pointing to it. Recovery should lead back to the portal address the outage page stands for.

Today NimboPage::LoadLocalPage only records the data: page it loads. RendererRecovery keeps its own m_endedPage and skips it when it reads m_view->url() after a crash. That way its own page is not mistaken for the address to restore. The portal outage page also goes through LoadLocalPage, but RendererRecovery knows nothing about it. So a crash under the outage page stores the data: URL in m_address, and both the automatic reload and the button lead nowhere useful. Teaching RendererRecovery about each launcher page would not scale.

Instead I'll have LoadLocalPage take the address the page stands for. I'll add ShownAddress(), which returns that address while the current url() is still the local page, and url() otherwise. RendererRecovery then drops m_endedPage and uses ShownAddress, still ignoring an empty result. Its own ended page passes m_address, and PortalOutagePage passes m_failed. A test should start with the portal unreachable, let the outage page appear, kill the renderer, and check that recovery aims at the portal's address rather than a data: URL.